The preview subcommands that draw a face (png, tree with its layout, film) always lay it out at the case's default text size and leave the band's clock unset. They should take a --text-size choice (xSmall … AX3) and show the snapshot's time, so a large-text face can be checked offline.

Today png, tree --layout and film each build a FaceRenderer and lay out the ScreenPreview, png and film paint it, and nothing sets the renderer's text size or its time. So every picture comes out at the case's default size, and the band at the top does not show the moment the snapshot or frame stands for. The watch runner is also to take a text size through parseTextSize. The preview tools need the same, plus the time. I would rather not copy the two renderer calls into three commands, so I'm putting one helper, setUpFace, next to readFaceSnapshot in this header. A forward declaration of FaceRenderer is enough here.

The helper applies the size only when parseTextSize yields a value. An empty --text-size therefore leaves the case's own default in place. It then sets the time from timeText(now.timeIntervalSince1970), which takes the zone from TZ. Film calls it for each frame with that frame's moment. The option structs each gain a textSize, and each command registers it with addTextSizeOption. Tests should check that a named size changes the layout frames in tree --layout, that leaving it empty matches the default, and that the band's time follows --now under a fixed TZ.